A profile that lists both the source and meter roles is treated as one instrument that sources and measures. Some profiles describe a pair of separate instruments handled by one file. For those, sweeps and the "source measures" option wrongly merge the two. Profiles need an explicit way to declare a single source-measure unit, and a wrong declaration must be reported.

Today, "the source is also the meter" is inferred from the profile's roles. Session::meterIsSource checks canSource && canMeasure. SweepEngine::start sets combined_ from canMeasure. ProfileChoices enables the sourceMeasures box whenever the source can measure. So a profile covering two instruments the program speaks to apart is taken as one box. A stored meterissource=true then survives for the default pair, which is wrong. Rather than keep guessing from roles, I want an explicit boolean in the profile, off by default. All three checks should read it instead of the role flags, and the window test should now expect "false" for that stored setting.

The reader must refuse a non-boolean value. It must also refuse a true value when the profile lacks either role, with the message "a source-measure unit has both roles, source and meter", pointing at the smu field. Tests should cover that mistake, with its line and field. For the built-in profiles, they should pin down that smu holds exactly when a profile has two roles, since those profiles probably each describe one box.